In the About box, tabbing to the "&System Info..." button and pressing Enter does not start System Info. Enter still goes to OK and closes the box, so keyboard users cannot use that button the way the focus suggests. Enter on a focused System Info button should start it and leave the box open. When the focus is anywhere else, Enter should still mean OK.

In frmAbout the System Info button is created with setAutoDefault(false). A QPushButton inside a dialog that is not auto-default does not take over the default role when it gets focus, so Enter goes to the dialog's default button, OK, and closes the box. One option is to catch Enter in a key handler and dispatch it to whichever button has focus. That duplicates what Qt already does when a button is auto-default, so I will set autoDefault to true on cmdSysInfo instead, with a comment on the intent. With that setting, Qt makes the focused System Info button the default while it holds focus, and hands the role back to OK when focus leaves.

A new test in TestAbout pins the behaviour down from the keyboard. Tab from the initial focus must land on cmdSysInfo, and Return there must produce exactly the "unavailable" message from the scripted dialog while the box stays visible. Tab again must land on cmdOK, and Return must close the box without adding a second message. The test depends on the tab order going OK, then System Info, then back to OK. The existing closingKeys test should probably still pass unchanged, since Enter while OK has focus still closes the box.